Reports on a large ledger are slow because every breakdown sums the individual entries for the period. Reports should read precomputed per-day totals that always equal a fresh grouping of the entries. The existing test checking that the account breakdown reads the period by day must keep passing.

The test ReportLedger.AccountBreakdownReadsThePeriodByDayWithoutStatistics first asserts that sqlite_stat1 is absent. It then steps through the query plan and keeps every step that mentions tFinaDetail, and it requires exactly one such step. Once the breakdown by account reads per-day, per-account totals (the tFinaDayFinaSum table keyed by BusiDate, BusiDir and FinaID) rather than the entries, the plan probably has no tFinaDetail step at all. The test would then fail even though the plan is better.

I will widen the filter so it counts a step that touches either tFinaDetail or tFinaDayFinaSum. It still requires exactly one step, so the point of the test stays the same: the period is read once, by day, and not through the account index. The leading comment needs the same correction, from "entries" to "day totals". The report query itself still needs a look to confirm it reads from tFinaDayFinaSum when the totals exist.